The editor's entry point knows every window by its generic name (Form1, Form2, Form3) and includes each window's header itself. Adding, renaming or reordering an editor window means touching the entry. Wanted: the entry only starts the application and hands window creation to the editor module, keeping the main window first.

Right now WinMain includes confirm_window.h, edit_window.h and list_window.h and calls Application.CreateForm for Form1, Form2 and Form3 in that order. The header comment says the list window is the main one, so that order matters: the first form created probably becomes the main form. This is knowledge about the editor's windows, and it sits in the entry file, where the windows' generic names leak out. I want one editor-side call, CreateEditorForms, declared in editor/editor_forms.h, that owns which forms exist and in what order. WinMain then only does Initialize, that call and Run.

Inside the new function I have to keep the exact order: Form1 first, then Form2, then Form3. A test should confirm that the list window is still the main form. It should also confirm that closing it ends the application as before. I'll trim the entry comment so it keeps only the note that several editors may run at once and each writes every change at once.